The documentation screenshots cover the preferences pages but have no picture of the new remote-control settings. Add one that shows remote control turned on with its token visible. Producing it must not create or change a token in the real user's configuration folder.

The shot class builds its setup from a scratch folder, `m_dir`, and opens the preferences dialog. It takes "preferences-email.png" at 860×930 and then switches to German for further pages. Turning remote control on probably creates the token under `$XDG_CONFIG_HOME/kov/remote-token`, which is the path the CLI help names. If the tool does that unguarded, it writes into the developer's real config. So in the constructor, before anything can read the variable, I point `XDG_CONFIG_HOME` at a "config" path inside `m_dir`. `setenv` with overwrite changes it for the whole process, which is what I want here: every later shot also stays in the scratch folder.

Right after the email shot, I fill `RemoteAddress` with 0.0.0.0 through the existing `Type` helper. I find the `RemoteEnabled` checkbox by object name and tick it only if it exists, so a renamed widget skips that step instead of crashing. Then I resize to 860×640, since that page is probably shorter, and save "preferences-remote.png". I still need to check that ticking the box is enough to make the dialog create and show the token, and that the object names match the dialog's. A run should produce the new picture and leave the user's own config untouched.